When a preview opens, it appears centred on the primary screen at the picture's full size. It often covers the main window, and a large picture can run off the screen. Instead, the preview should sit beside the main window on whichever side has more room, shrinking while keeping its shape if it does not fit. It should stay fully on screen and never overlap the main window. If neither side has room, it should go in a corner. Once the user moves a preview, the next one should open where that one was left.

Today `TPreviewerForm` is built from a width and height. It fixes its size to those values and moves itself so that it is centred on `QGuiApplication::primaryScreen()`'s available geometry. It knows nothing about the main window or where the user put the last preview. The painter draws the image at its natural size from the top-left corner. The factory only passes the width, the height and the close callback, so the form has nothing else to work with.

I want the placement decision in a pure function that takes the picture size, the main window's rectangle, the screen rectangle and an optional remembered point, and returns a rectangle. Computing it inside the form's constructor from `QScreen` would be the obvious path the current code suggests, but then it could only be checked by showing real windows. The form then just takes that rectangle. The factory takes the main window as the widget to sit `beside`, holding it through a `QPointer`. It also shares an optional point across all the previews it creates, and each form writes its position into that point when it is hidden. Because a shrunk window no longer matches the image, painting has to scale the picture smoothly into the window whenever the picture is larger than the window.

The test should be table-driven against a 1920×1080 screen. It covers room on the right, room on the left, shrinking a 1280×720 picture to the 612 pixels left while keeping 16:9 (so 344 high), and pulling a window back up when the main window sits low. It also covers a main window that fills the screen, which should give the top-right third; an invalid main rectangle, which should give the centre; and a remembered point, which wins. Every case must stay on screen, and when there is a main window, no remembered point, and the main window does not fill the screen, the result must not intersect it.